When a background `corvanectl` started by the test helper ends by itself, for example after `corvanectl stop` from a second shell, the helper loses its exit status. A later `Interrupt()` then cannot report how the run ended. It should return that exit code, so a test can assert the stop was clean.

Today `BackgroundRunning()` calls `waitpid(m_bg, &st, WNOHANG)` and only checks for 0. Once the child has ended, that call reaps it and returns its pid. The status in `st` is then thrown away, and `m_bg` still holds the now-reaped pid. A later `Interrupt()` sends SIGINT to that pid and waits on it, which probably fails and gives the "killed" answer rather than the real exit code. My fix is to store the status in a new `m_bg_exit` when the reap happens. I use `WEXITSTATUS` for a normal exit and 128 plus the signal number otherwise. I then set `m_bg` to -1 so the pid is never signalled again. `Interrupt()` returns `m_bg_exit` when `m_bg <= 0`. One thing to note: any `waitpid` result other than `m_bg`, including an error, now counts as still running.

The header comments need updating to match. The config test should run `stop`, wait until `BackgroundRunning()` is false, expect `Interrupt()` to return 0, and check for "stopped." in the output and that the runtime file is gone. This also depends on `stop` treating our unreaped zombie child as ended. That is why the process check elsewhere now looks at the `/proc` state.